Start-up is slow: reading a large account file and bringing up the web engine for the detail pane happen one after the other on the main thread. The account list should be read while the detail pane's engine starts, so the window appears sooner.

Today LoadAccountList calls ReadAccountRows synchronously, then hands the rows to the model and refreshes the count. The detail view, and the page inside it, are made after the first paint, or earlier when something needs it. Bringing up the web engine costs more than everything else at start-up. Most of that time the main thread just waits for the engine's helper processes. So that wait can cover the read of a large file if the read moves to another thread. I'll give LoadAccountList an optional callback, whileReading, that runs on the calling thread while a std::jthread reads the rows. The caller can then make the detail page in that window. The header comment must state the constraint: nothing else may touch the store until the call returns.

Edge cases come next. If there is no model, the callback must still run before the early return. If the thread cannot be created (std::system_error), I read inline, then run the callback. An exception from the reader is captured and rethrown after join. The thread is joined on every path out of the block, including when the callback throws, which the jthread's destructor covers. The replaceAll and the count refresh stay on the main thread. MainWindow needs to split page creation from view creation, so CreateDetailView must accept an existing page.

Tests should pin down four things:
- the callback runs exactly once, including with no model;
- rows arrive in ascending ID;
- a read failure propagates to the caller;
- the page created during loading is the one the view later shows.